The `--store` value of commands that change a device is held only inside the audit journal, so a command such as `ui` cannot read which plant store the user chose. Each command should hold its own `--store` value, and the journal should still record to that store.

Today `addStoreJournal` builds a `StoreJournal` that owns its URL string and binds `--store` to that string through `url()`. The journal opens the store at the first recorded change. So the value belongs to the journal, and the command can only reach it through `args.journal`, which is a `ChangeJournal`. I could cast back to `StoreJournal` to read it, but that is awkward. Instead the command should own the string, `addStoreJournal` should take it by reference and bind the option to it, and the journal should keep a pointer to it. The journal reads the pointer only inside `record`, after parsing is done, so it sees the value the user gave.

The cost is lifetime: the command's string must outlive the run, and the header comment has to say so. `UiCommand` gets a `store_` member next to `device_`. Every other caller of `addStoreJournal` probably needs the same treatment, and each one still needs a look. A null pointer and an empty string both mean the default store. Tests should check three things: a change made with `--store` lands in that store, a change made without it goes to the default store, and a command that changes nothing opens no store.